The test server sources no longer match the project's formatting rules. Several lines run past the width the formatter now enforces, and running the formatter over the tree rewraps a scattered set of statements: long lambdas in `std::erase_if` calls, nlohmann::json initializer lists, a function signature, and a few test assertions. Those lines should be brought in line with what the formatter produces, with no change in behaviour. Then formatting checks pass, and real edits aren't buried under unrelated whitespace churn the next time someone formats the file.

Right now this file holds several statements written for a wider line than the formatter allows. `isDigits` is one long return with an `std::all_of` lambda. `removeFavourites` and `removeFavourite` pass their predicates to `std::erase_if` on a single line. `lastPlayback` and `favouriteEntry` build json objects from brace lists whose pairs are broken at different points than the formatter would choose. The declaration of `recordFrom` also runs long. None of this is a bug in behaviour. The problem is drift: formatting the file produces changes nobody asked for.

The fix is to take exactly the formatter's output rather than hand-wrapping lines to taste. A hand-picked layout would drift again on the next format run. The same pass touches the neighbouring sources in the test server and its tests. There it also rewraps chained ternaries, snprintf calls and gtest `<<` messages, and nested ternary alignment shifts by a column. So I'm applying the formatter across those files together, not just this one. While I'm in those files, I'm also tidying the include list in the one that builds sample lists: `SampleAccounts.h` and `<mutex>` look unused there, and `<vector>` is used without being included. I should check that it still builds cleanly on its own after that.

The edge cases are places where rewrapping could be mistaken for a change in meaning. In `removeFavourite`, the `> 0` moves onto its own line but still compares the count `std::erase_if` returns, so the function still answers whether anything was erased. In `lastPlayback` and `favouriteEntry`, the key/value pairs keep the same keys and the same order; only the line breaks move. Wrapped string literals in the captcha request must keep their adjacent-literal concatenation intact.

No new test is needed, because nothing observable changes. The existing account-list and viewer-list tests should pass untouched; that confirms the json shapes and the erase results are the same. The real check is that running the formatter again over these files leaves them unchanged.